When an edge line names a target that doesn't exist, the "Null target" error for a SetupHold or RecoveryRemoval edge says "no register data side named X". Elsewhere these are called dual poles, so the wording confuses users. The message should say "no dual pole named X".

In Reader::readEdge, the purpose word is checked twice against the same pair of strings. The first check picks getDualPole or getMainPole for the target. The second builds the "Null target" message, where timing checks produce "no register data side named" and everything else produces "no pole named". The condition is duplicated, and the wording for checks doesn't match the dual-pole term used in the code and in the comment just above. I'll compute the SetupHold/RecoveryRemoval test once into a local bool, check, and use it both to choose the pole and to pick between "no dual pole named " and "no pole named ". This keeps the lookup and the message from drifting apart later.

The ordinary-pole message text stays the same. Only the check branch changes. Any test or expected-output fixture that matches "register data side" will probably need updating. A test should feed a SetupHold edge with an unknown target, a RecoveryRemoval edge, and a plain edge, then assert the exact message for each.